The PlantUML reader handles `class X as Y` aliases badly. `class "Order Line" as OL` and a later `class OL { ... }` become two classes, and `class Customer as "The Customer"` keeps the code name instead of the shown one. Each aliased class should appear once, under its quoted display name, wherever its members are added.

Today `declareClass` takes the first name and leaves everything after it in `rest`. The `as` keyword and the alias are never looked at. Only the name goes into `declared_`, so a later `class OL` or `class R` is new to it and becomes a second class. When the quoted name comes second, the wrong one is kept. I want to read the `as` part, keep the quoted side as the class's name whichever side it is on, and record the other side in `declared_` under the same package scope. A later declaration by that alias then adds to the existing class and creates nothing new. When neither side is quoted, as in `class A as B`, the first name stays the name.

There are some edge cases. A stereotype follows the alias, so `stereotypeOf(rest)` must still find it after the alias is consumed. An alias inside a package belongs to that package, so a top-level `class Q` is a different class. If the alias is already declared, no class should be added. The tests should pin down both orders, the unquoted pair, the package scoping, and an aliased `<<enumeration>>`. For the enumeration, a later `class R` must probably not turn R into a class.